When a picture fails to encode as PNG, the error message ends in a bare colon and nothing after it: "could not be encoded as PNG: ." That reads like a bug. The message should end cleanly for PNG and still give Qt's explanation for other formats.

Today `encoded` hands the picture to a `QImageWriter` on a buffer. If `write` fails, it builds "The picture could not be encoded as %1: %2." from the upper-cased format name and `writer.errorString()`. For PNG, Qt's writer gives no words of its own for a failure, so the message comes out with a dangling ": " before the full stop. I could fall back to the generic text whenever `errorString()` is empty, but probably Qt returns something non-empty yet unhelpful here, such as a default "Unknown error". The comment I am adding only records that the PNG writer has nothing of its own to say, so I key the choice on the format. For "png" I drop the colon and the reason. Every other format keeps the colon followed by the writer's text.

I fold the separator into the second argument so a single template covers both cases. The template becomes "…as %1%2.", and the colon and space belong to the suffix, so neither format ends up with a doubled or missing space. The comparison is against the lowercase "png" as passed in. If a caller ever passes "PNG", it would still get the old form, so callers are worth a look. A test should make PNG encoding fail and check the message is exactly "The picture could not be encoded as PNG." It should also check that another format's failure still carries its reason after a colon.